When a preset is picked from the plugin window's preset drop-down, the window's periodic poll can put the still-loaded preset back in the box before the choice is announced. The window then reloads that old preset instead. The chosen preset should load, and the box should show it.

Today changeListenerCallback finds the path to load with dropDownPresetPath(), which probably reads whatever the box currently shows. The box announces a choice with sendChangeMessage, and that message arrives asynchronously. In the gap, the window's poll can call setCurrentPreset with the preset that is still loaded. By the time the callback runs, the box names the old preset, and that is what gets loaded. The fix is to have the box remember the path of the item chosen in menuItemChosen, and to let the callback take that path and clear it at the same moment. The callback uses the taken path when it is non-empty, and otherwise falls back to dropDownPresetPath. Taking it once means a later, unrelated change message cannot replay a stale choice. An item id outside the range of itemPaths leaves the remembered path empty.

After loading, if a chosen path was used, I set the box back to it with setCurrentPreset(chosen, false, false), so the display matches what was loaded and does not keep showing the poll's value. The relative-path guard stays as it is. The test should step forward, then simulate the poll by setting the box to the previous path before the message is handled. It should then check that the new index is 2 and that the mix value equals that of the chosen preset.